Building the meaning index is slow on large dictionaries. Every row's Bulgarian text is fetched in UTF-16, which makes the database engine convert each row before we fold it. I want the index built straight from the UTF-8 the file already stores.

The folded result must be exactly what the UTF-16 route gives today, byte for byte, or searches would find different entries. That includes malformed byte sequences, characters outside the BMP, NULL meanings and text with embedded zero bytes. Nothing visible to users should change except speed.

Today Fold takes a QStringView. It walks UTF-16 units, joins a high surrogate with a following low one, and classifies each character through ClassifyFast, a lazily built table of 0x460 entries that falls back to Classify. It then writes the kind with Encode into a QByteArray, optionally recording Origins. The indexer feeds it sqlite3_column_text16, so the engine transcodes every row first. I want a UTF-8 entry point, FoldUtf8, that appends to a std::string for the index.

The folding rules must not be duplicated. Line breaks, CR/LF pairing, pending separators and LineHasText are the subtle part, and two copies would drift apart. So I'll move the loop into a template, FoldCharacters, that takes a Next callable yielding a character and its start position, plus an output with append(char) and size(). Fold wraps its surrogate-joining reader in a lambda. Encode becomes a template on the output type. I'll replace ClassifyFast with KindTable returning the table itself, so the loop does the bounds check inline. Templates rather than std::function keep the per-character call inlined.

The tempting shortcut is QString::fromUtf8 and then the old Fold. But Qt's decoder treats malformed input differently from SQLite's, so the two forms of one stored text could fold differently, and it costs the conversion I'm trying to avoid. Instead I'll decode the way SQLite does when it produces UTF-16. A lead byte of 0xC0 or above takes its payload from SQLite's Utf8Lead table, then swallows any run of continuation bytes. Results below 0x80, surrogates, and 0xFFFE/0xFFFF become U+FFFD. Bytes below 0xC0, stray continuation bytes included, pass through as their own value. Anything above 0xFFFF must be split into the two halves SQLite would write and rejoined as Fold rejoins them. Above U+10FFFF, bits are lost the same way.

For output I'll size the string to Base + 2 * Bytes + 1 and write through TRawOut, a raw pointer sink, then shrink to what was written. That avoids a capacity check per byte. The bound rests on each character folding to no more bytes than the comment claims, plus at most one separator. I still need to check it for the worst inputs, such as one-byte malformed leads that become U+FFFD, against what Classify makes of that character. Origins are not needed for the index, so FoldUtf8 passes nullptr and its reader ignores At.

Elsewhere, the indexer switches to sqlite3_column_text and sqlite3_column_bytes. It treats a NULL text as an empty string, and it passes the byte count so embedded zeros survive. TMeaningIndex::Add takes a (const char*, size_t) form in place of its QStringView one. The header declares FoldUtf8 with a note that malformed bytes read as the engine reads them. Fold's existing behaviour, Origins included, must stay as it is.

The test should insert rows covering the hard cases:
- characters that fold to several (ß), the Kelvin sign, Greek sigma, IPA, an emoji, and a Cyrillic combining accent;
- an overlong X'C0AF41' and an encoded U+FFFE;
- dotted capital I, NULL, and a'\0'b.

It should read each row back through sqlite3_column_text16 as the reference. Then, for plain and whole-word queries, including "\uFFFD", it checks that the index finds exactly what folding the UTF-16 text finds.